Every data-aware control keeps its own copy of the same code for following a data source. It registers with the source, unregisters when switched or destroyed, and clears its pointer and refreshes when the source goes away first. The grid model and the field binding each do this by hand, and every new control has to repeat it. One missed unregister or a missing "source destroyed" branch leaves a dangling pointer. I want that attach and detach logic written once and shared, so each control only says what to do when the dataset or the current record changes. Behaviour must stay exactly as it is now.

Today GridModel has a private nested Link class deriving from SourceLink. Its DataSetChanged and RecordChanged forward to datasetChanged and recordChanged. Its SourceDestroyed nulls the model's source_ and then calls datasetChanged. The model holds the Link in a unique_ptr next to a raw source_ pointer. SetDataSource returns early when the source is unchanged, removes the link from the old source, adds it to the new one and resets. The destructor removes the link if a source is still set. FieldBinding carries a near-identical nested Link, except that every notification calls Reload. The duplication is the whole problem.

I'll put a small shared binding type next to SourceLink. It is built from two callbacks, one for dataset changes and one for record changes. It owns the link registration and the current source pointer. It exposes Source(), and a Bind(source) that returns whether the source actually changed. Returning a bool lets each caller keep its own refresh step: GridModel calls datasetChanged and FieldBinding calls Reload only when Bind reports a change. That preserves the old early return for the same source. I'm choosing composition with callbacks over having the controls inherit SourceLink directly. GridModel already derives from QAbstractTableModel, and inheriting would make the notification hooks public virtuals on the model. A member object keeps them private and needs no per-control subclass.

The edge cases are lifetime ones. When the source dies first, the binding must clear its pointer before invoking the dataset callback, as the old SourceDestroyed did. readDataset, data, editableTable and submit will then see no dataset rather than a freed one. I still need to confirm the new type does exactly that. When the owner dies first, the binding's destructor has to unregister, which is why both destructors can become defaulted. The callbacks capture this, so the binding must not be copyable. FieldBinding already deletes its copy operations, and QAbstractTableModel is not copyable. The binding is declared before the members the callbacks touch, and nothing is bound during construction, so no callback fires on a half-built object. Binding nullptr should simply detach.

In the grid model, every source_ read becomes binding_.Source(). That covers readDataset, recordChanged, data, editableTable and submit, plus the public Source() accessor in the header. The header loses the Link forward declaration and the unique_ptr member and gains the include for the binding. FieldBinding gets the same treatment in FieldText, Write and its DataSource() accessor. Other SourceLink users in the project probably deserve a look for the same pattern.

Tests should pin down several things. Binding a new source triggers exactly one refresh, and rebinding the same source triggers none. Switching sources stops notifications from the old one. Destroying a bound source leaves Source() null and refreshes the control to an empty state. Destroying the control while bound lets the source keep notifying, or be destroyed later, without touching freed memory. A record change still only updates the current row in the grid.